Commands that act on one record or a named set of records by id (show, edit, password, tag, the batch trash/restore/delete commands, history, and restoring from history) currently open the notebook with its full record list loaded. On large notebooks this is slow and wasteful. Some of these commands also turn ids into list positions before acting. They should work directly on the records named, without loading the list, while printing the same output and confirmation prompts. A history that cannot be read should be reported as an error, not shown as an empty history.

Today every one of these commands constructs KvCliNotebook with just the path and terminal, which probably loads the whole record list. The batch command then calls nb.PositionsOf(ids) and passes those positions to Db().DoBatch. Its delete confirmation walks the positions with Records().Locate to print each id and title. Tag changes go through Records().AddTag or RemoveTag with an out-parameter. Password changes go through Records().UpdateRecordPassword. Both of those then call Config().SetSyncFlag(true) by hand. History uses Records().GetBackups() for a count and Records().RestoreFromBackups(n) for a position.

The cause is that these operations are routed through the list-backed record set, even though each already knows the ids it needs. To open without the list, I pass KvOpenList::No to the constructor wherever the command targets explicit ids. Then every mutation has to be addressed by id. The batch command calls DoBatchById with the parsed ids. The confirmation loop calls LocateRecord(id) for each id and prints the id it already has plus the title. Tags use Db().AddTag and Db().RemoveTag keyed on id, and the password change uses Db().UpdateRecordPassword keyed on id.

I could keep the positional path and just load the list lazily. But positions only have meaning relative to a loaded list, so that would keep the cost I want to remove. Addressing by id also removes the mismatch where the batch command reported ids.size() but acted on whatever positions came back. I keep LocateRecord before FetchCurrent and before reading GetPasswordTip and the lock state, because those reads still need the current record.

Removing the explicit SetSyncFlag calls is only correct if the id-based Db methods now mark the notebook for sync themselves. I still need to check each of them: AddTag, RemoveTag, UpdateRecordPassword, DoBatchById and RestoreFromBackups. For history, I read the count through Db().GetBackups(id, count), and any non-success result now goes to Fail instead of turning silently into zero copies. The restore takes the copy's id from Backups() at row n - 1 and hands that to the Db. The existing bound check that rejects n above count runs first, so the row access stays in range.

Edge cases. Tag results map as before: KVR_NO_CHANGE is not a failure, and changed is true only on KVR_SUCCESS, so the "already tagged" and "has no tag" messages still appear. Previously PositionsOf ran before the prompt, so it probably caught unknown ids up front. Now, when no prompt is shown (with --yes, non-terminal input, or any operation other than delete), only DoBatchById sees the ids. I need to confirm it rejects missing ids with a useful result rather than partially applying. Repeated ids in the argument list are worth checking in the same way. When the prompt is shown, an unknown id now fails inside LocateRecord before the user is asked, which is reasonable.

Tests should pin down several things:
- Tag add run twice gives the "already" message and changing nothing leaves the sync state alone.
- A tag change, a password lock or unlock, and a history restore each mark the notebook for sync.
- Batch trash, restore and delete act on exactly the given ids and print the count.
- The delete prompt lists each id with its title.
- Restoring copy n restores the n-th listed copy.
- A failing history read exits with an error naming the record.